The tone grading JSON (percent, agreeing, graded and every graded pair) can only be built inside one source file's private helpers. Other command-line code that needs to report a grading the same way cannot reach it. Make it shareable so every caller emits identical JSON.

Today grading_json sits in an anonymous namespace in one source file. It builds an object with percent, agreeing and graded, plus a pairs array. Each pair carries first and second note indices counted from 1 (the zero-based index plus one), the interval, and the grade name from grade_name. Because the function is internal, any other place that wants to print a grading would have to copy it. Copies would drift, for example on the one-based counting.

I will move the definition out of the anonymous namespace, still inside quavella::cli, and declare it in this header beside write_bytes. The header then needs tones/tone_grading.h for ToneGrading. Keeping the body unchanged avoids changing the output. The doc comment states the fields and the counting from 1. Every call site probably needs a look to confirm it resolves to the now-external function. A test should pin the field names, the one-based first and second, and an empty pairs array when nothing is graded.